The sweep phase-shift and beamforming routines write their images into a caller's buffer and return nothing. A NaN or infinity in the output, for example from a zero-modulus spectrum value, goes unnoticed unless the caller scans the whole array again. Both routines, and their Python bindings, should report whether every value they wrote is finite.

Right now phase_shift and beam return void. phase_shift deliberately puts no guard on u / |u|, so a zero modulus gives NaN that flows straight into the written windows. Having callers rescan large complex outputs in Python is wasteful. The values already pass through one place, the lane kernels' emit, when they are stored. So I'll have emit compute a flag as it writes and return it as a bool. phase_shift and beam then AND that flag across every call and return it. In the lane kernel the test is done on the integer exponent bits, with the flags ORed together, so the per-row loop can still vectorise. A std::isfinite branch would likely get in the way of that.

When nx < 2, phase_shift writes nothing after the weights and returns true. The header declarations change from void to bool, and a comment says what the flag means. The Python wrappers capture the flag inside the GIL-released block and return a Python bool, and their docstrings say so. A test should check that clean input returns True, and that a zero-modulus trace or a huge amplitude makes the matching call return False.